In overlapped mode, a worker whose group of waiting results fills up stops taking files until the previous group's background commit finishes. On a disk with slow flushes this leaves workers idle. The group being filled should keep taking files while the previous one is still committing. Open-file limits must still hold.

Right now CommitGroup::process calls commitInBackground as soon as the group is full when overlapped_ is set. That calls awaitInFlight first, so the filling thread blocks on committer_ until the previous group is in place, even though it has more files it could prepare. I want it to block only when it has no other choice. I'll add an atomic committing_ that is set before the committer thread starts and cleared when it ends. It also has to be cleared on the path where std::thread throws system_error, because that path commits inline. A full group then keeps filling while committing_ is true, and hands off once the committer is done or the group reaches twice capacity_.

This raises the bound on open results per worker from two to four times capacity. The class comment has to say so. The caller's groupCapacity divisor and its description also have to change. Since many open files trigger repeated growth of the descriptor table across threads, the caller should probably reserve descriptors up front. A test should check that no more than 4×capacity results are open at once, that groups still commit in order, and that the no-thread path works.